Before any radio image has been read, loaded or saved, ImageModified compares the working image against an empty saved image. It then reports changes and prompts to save when nothing can be lost. A modified image should only be reported after a real baseline exists.

Right now ImageModified just compares image.bytes with g_savedImage.bytes. ResetSavedImage clears g_savedImage. After a reset, or at startup, any nonzero working image therefore counts as modified, even though no radio image has been read or saved yet. The cleared saved image looks like real data when it is not. I'll add a file-local flag, g_haveSavedImage, that starts false. MarkImageSaved sets it to true and ResetSavedImage sets it back to false. ImageModified returns false while the flag is off.

Why not seed g_savedImage with the current image at startup? That would hide the real state. Also, an all-zero image saved on purpose must still count as a baseline, so I want a separate flag, not a check for a cleared image. Callers that build on ImageModified, probably the close or save prompts in the main form, should get quieter behaviour without other changes. The test should pin three things. With no baseline, a changed byte reports false. After MarkImageSaved with a default TunerImage, the same image reports true. After marking the image itself saved, it reports false again.